Typing a character just before the last character of a long paragraph crashes the console box when the paragraph's first lines are scrolled above the view. This happens in both text and hex mode. The box should take the keystroke, keep the right bytes, stay laid out, and undo cleanly.

Right now keyPressEvent opens an edit block on step, lets QPlainTextEdit::keyPressEvent handle the key, and then calls endEditBlock, where the document announces the edit. For a typed character the base editor shows its caret straight away, and it works that out from the paragraph's layout. That layout only catches up when the edit block ends. If the caret has moved past the text the layout still holds, as it does when the character goes just before a paragraph's last one, the editor breaks while scrolling to it. Scrolling is only involved because the paragraph's first lines are above the view.

For typed text (types) I want to do the insertion myself. I take textCursor(), and in overwrite mode, when there is no selection and the cursor isn't at the block end, I delete one character. Then I insert the text and end the block, and only after that do I set the cursor, call ensureCursorVisible and accept the event. Other keys stay on the base handler. The test should build a single long paragraph in each mode, scroll to its end, put the caret after position last and type "9". It should then check the bytes, the layout, and that Undo brings the original text back.